On a Turkish desktop, our open dialog and error box still use the toolkit's English text. The labels read "Look in", "File name" and "Files of type", the buttons say "Open", "Cancel" and "OK", and the list columns and side bar are in English. Our own words around them, such as the "Velmor Metni Yükle" title and the "TXT Dosyalar" filter, are Turkish. The mix looks broken to users.

The toolkit's own text should follow the desktop's language. Our own strings should stay as they are on every desktop. An English desktop should look exactly as it does now.

At startup, main sets the application name, the display name (ApplicationTitle) and the window icon, then registers the fonts. It never loads a translation for the toolkit. So every string Qt supplies, in QFileDialog and in the QMessageBox behind ShowErrorBox, comes out in Qt's built-in English, whatever the system locale is. The program's own strings are written directly in Turkish, which is why only the toolkit's part of each window is out of step.

Qt ships its translations as separate catalogues, and an application only gets them by loading one into a QTranslator and installing it. I want a small function, InstallToolkitTranslation, that takes a QLocale, installs the matching translator and returns it, or returns nullptr when nothing is installed. main calls it with QLocale::system() right after setting the icon. Passing the locale in, rather than reading the system locale inside the function, lets a test ask for Turkish and English on the same machine. Returning the translator lets the test remove it again. English is the toolkit's own language, so for an English locale the function should install nothing and return nullptr. Where the catalogues are found still needs care. On Linux they probably come from the system's Qt translations (the qt6-translations-l10n package); elsewhere they would sit beside the program.

The test needs a few pieces. A data-driven test, speaksTheDesktopsLanguage, runs a Turkish row and an English row. A small RAII holder installs the translation for one row and removes and deletes the translator at its end, so the English row never sees Turkish left over from the row before. The test checks that a translator is installed exactly when the language is not English. When the Turkish catalogue is missing, the test fails on Linux with a hint about the package, because there it is a setup fault we want reported loudly. On other platforms it skips.

Inside the running dialog, the test reads lookInLabel, fileNameLabel and fileTypeLabel, including the ampersand mnemonics ("Dosya a&dı:", "File &name:"). It also reads the Open and Cancel buttons of the button box, the QFileSystemModel's column headers and the first entry of the "sidebar" view ("Bilgisayar" or "Computer"). It then pins what must not change. The window title stays "Velmor Metni Yükle" and fileTypeCombo still shows "TXT Dosyalar (*.txt)" in both rows, so the translation cannot reach our own words.

For the error box, I add RunErrorBox. It polls for the active modal QMessageBox, runs a check on it and rejects it, so the test never blocks. The check expects the Ok button to read "Tamam" or "OK". It expects the text to be the message with a full stop added, since ShowErrorBox appears to append one, matching the main-window test's expected text. It expects the title to be the application's display name. A flag confirms the check actually ran, so a box that never appears cannot pass silently.

Alongside this, I make the menu entry's OnClick reach XTMetinYkle1Click through a queued connection. The open dialog is then built and activated after the menu has closed and handed the keyboard back, not while the window is being re-activated. The main-window test should record whether the dialog appeared and verify that it has not yet appeared when trigger() returns. It then waits for the error box as before.